Pavement areas in the converted airport output come out as bare outline points, so the map cannot draw them as filled grey shapes. This is most visible on curved or concave pavement, which cannot be filled correctly from the outline alone. Area records should carry ready-to-draw filled geometry instead. Painted lines stay as they are.

Today the pavement writer in AirportConverter emits a "110" record whose count is p.points.size(). It writes each outline point at six decimals, for both areas (kind 1) and painted lines (kind 0). A consumer then has to fill a ring it only knows by its outline. That fails for concave, curved or self-crossing shapes. So for areas I run the ring through TriangulateRing and write its output, three points per triangle, with the count taken from that output. Lines keep their points unchanged. Writing a polygon and triangulating at draw time would push the work into every frame. Doing it once at conversion is cheaper.

For edge cases, TriangulateRing returns empty for degenerate rings: fewer than three distinct points, or zero area. In that case I write no record rather than a header with count zero. The existing early return for fewer than two points stays. I am raising precision to seven decimals because triangle vertices come from expanded curve points. The archive test should pin the triangle count for the curved outer ring: 27 points, or nine triangles.